The selection dialogs (data place, server, data selection) each set up their window the same way: caption, 13-pixel proportional font, size grip, and margins and spacing. Each also has its own copy of the Esc/Enter key check. Collapse this duplication so all of these boxes look and react to keys identically and stay that way when one is edited.

Today TDataPlaceBox::BuildWindow sets its own title, the 13-pixel proportional font and the size grip. It then builds a QVBoxLayout with scaled 8-pixel margins and 6-pixel spacing. keyPressEvent swallows Escape, Return and Enter so Qt's default dialog handling doesn't close the box, because Esc belongs to the key bar on release. TServerSentakuBox and TDataSentakuBox repeat the same block and the same key test, and their grid event filters repeat the Return/Enter check. I'll move these into the shared dialog helpers that already hold MakeRowGrid. A window helper takes the dialog and its caption and returns the layout, so TDataSentakuBox can still pass its connection-mode-dependent caption. A key-bar-or-grid predicate, built on an Enter predicate, replaces the inline tests.

Behaviour should not change. The same keys are swallowed, and the same font, grip, margins and spacing apply. The header needs forward declarations for QDialog, QKeyEvent and QVBoxLayout, and the helper source needs QKeyEvent included. Tests should check that Esc, Return and keypad Enter don't close the box, and that Enter in the grid still selects the current row.